Dealing tile values in `repartir` can hang forever when the random source keeps returning a value that is already full: the draw loop has no exit. The deal must always finish, giving every tile a value within the per-value limits, even with a stuck or biased generator.

Right now each tile's value comes from a do-while that calls `sorteo(azar, 9)`, increments `cuenta[v]`, and retries while the value is over its limit. Values below 5 are refused once their count exceeds 6, and values above 4 once it exceeds 5. A refused draw still counts, so that value stays refused for the rest of the deal. A fair generator gets through, but a deterministic or stuck `Azar`, such as one in a test, that keeps returning a full value spins forever.

I keep the counting-on-refusal behaviour and the same limits, but move the full-value test into a lambda and cap the draws at 1000. If the value is still full after that, I walk n from 1 to 9, take the first with room (count below 6 for values under 5, below 5 otherwise), and count it. Bounding the loop beats reseeding because it needs no new generator API and leaves the normal random path as it is. A test should feed a constant generator and check the deal finishes with valid values.